In the test sample builder, the single-line field and the password field fill the same four text-box controls (default value, size, maximum length, clear-default checkbox) using two separate, identical blocks. If the shared text box changes, both places must be edited by hand, and they can drift apart without anyone noticing. I want that shared part written once, with the resulting controls unchanged.

Right now `sample(FieldKind)` handles `FieldKind::Einz` and `FieldKind::Pass` with their own `s.controls.insert` calls. Both start with the same four entries: `edtVorgabewert`, `edtGroesse`, `edtLaenge` and `chkVorgabeLoeschen`, each read from the same field member in both blocks. Einz then adds `cboCheckType` and `edtMindestLaenge`. The duplication exists only because `TEinzField` and `TPassField` are separate types. Since `take` is already a template over the field type, the natural fit is a small function template, taking `const Field&`, that inserts the four shared controls. Einz calls it and then inserts its two extra entries. Pass needs nothing else, so it can pass the result of `take<TPassField>` straight in.

I prefer this to a shared base class or a common struct because those would mean touching the field types, which live elsewhere. The template only needs the member names to match, and they already do. Splitting Einz into two inserts does not change the final map, since the key sets do not overlap. A test should still check that both kinds produce exactly the same control keys and values as before, in particular `edtMindestLaenge` as a number string for Einz, and no extra keys for Pass.